List view rows, like tree nodes, can only carry caption, sub-item texts, an image and a tooltip hint. Screen readers get nothing for what a row's image conveys, so that meaning is lost to non-visual users. Rows need a way to hold a spoken description.

Right now a list item holds caption_, hint_, subItems_ and imageIndex_. The model feeding the Qt view answers display, decoration, code page and tooltip roles from these fields, so Qt::AccessibleDescriptionRole has nothing to draw on. The image index says which picture to draw, but not what it means. I am giving the item a description_ string with Description()/SetDescription() accessors, placed next to Hint(). It uses the same locale code page convention as the hint. Tree nodes get the same addition so both views behave alike.

I am not reusing the hint. The tooltip comes from JoinedHint(item->Hint(), OnGetHint) and may just repeat cut-off text, which is different from what the image means. In the model, the accessible-description role returns a value only when the description is non-empty. Otherwise it falls through to the existing branches unchanged. A test should set a description and check that AccessibleDescriptionRole returns it converted through ToDisplay. It should also check that an empty description gives no value and leaves the tooltip role as it was.